The audio page breaks down when a user queues thousands of files. Each finished file seems to cost the window work that grows with the length of the list. A click on "停止压缩" can sit behind a stream of results. A stop that arrives after the last results may start a batch nobody asked for. The summary can open while rows still show as running. The window may also keep doing work after the batch ends. The page should stay responsive at any list size and stop when told. It should never start an unrequested batch, show exactly one summary once every row has its result, and go quiet once the batch is over.

Today every status, result-text or error change on a row calls `NotifyListChanged`, so each finished task redraws the whole list. `ComputeAudioBatchProgress` walks the entire store on every progress tick. `OnInitDialog` starts the progress timer whether or not a batch runs. `OnStart` passes straight to `OnStartButton`. With thousands of rows finishing in milliseconds, the window thread spends its time redrawing and walking the store. A click has to queue behind all of that. The page already moves to per-row notifications, store-kept totals, a timer that runs only during a batch, and a guard in `OnStart` for an end the window has not yet seen. What I need now is tests that hold those outcomes through the real message loop.

Calling `page->OnStart()` directly would skip the thing that matters, which is where a click falls among the results. So I post a headless click at the centre of the button's window rect and serve messages one at a time. After each message I ask whether the condition holds, as the program's own loop would. A backstop turns a hang into a failure rather than a stuck run. To get thousands of tasks cheaply, I swap `makeCompressTask` for an instant-task factory that counts each task made. I add rows straight through `manager.AddItem`. Their files never exist, and nothing reads them because the tasks are instant.

For the stop-while-streaming case, I use 2000 rows, two workers and a 5 ms sleep per task, so the batch is still running when the stop lands. I press stop once at least 20 rows have succeeded and the button reads "停止压缩". After that, I pin these outcomes:
- fewer tasks ran than rows;
- exactly `kRows` tasks were made, which means no second batch;
- the state is no longer running and the button is back to "立即压缩";
- every row is either done or pending;
- done is at most what ran, since a task the stop caught returns its row to pending;
- exactly one summary opened.

To check the summary's timing, I replace the quiet dialogs with a subclass that counts running rows in the store whenever `ErrorResult` or `ExportSuccess` opens. That count must stay zero.

The racy case is a stop served after the workers have finished everything. I make it happen on purpose by waiting until the scheduler has no pending work, without serving anything. I run it two ways. In one, nothing is served before the press. In the other, messages are served up to and including `WM_TASKPOOL_IDLE`, which decides the end, so the check queued behind it is still to come. In both, the press must not start a new batch. I expect `tasksMade` equal to 200, one more summary, the button back to "立即压缩", and no running rows at summary time.

The idle test runs 3000 rows to the end and expects "100% 3000/3000" in `txtTotalStatus`, one summary and no reports. It then advances the headless clock forty times by `kAudioProgressPeriodMs`. The window thread's CPU time, measured with `getrusage(RUSAGE_THREAD)`, has to stay under 0.05 seconds. That is a coarse bound, since a redraw of the rows or a store walk per tick would cost far more. `KillTimer` must return false, showing the progress timer is already gone.

Beyond the tests, the fixture needs a couple of helpers. `BatchOver` checks both `RunningAll` and the scheduler's busy flag. `Succeeded` reads the success count under the failures mutex. `getrusage` with `RUSAGE_THREAD` is probably Linux-only, which should suit this headless build but is worth confirming.